Our PNG decoder refuses PNGs written by pdfimages (poppler). Their IDAT zlib stream declares a 2 KiB window, and the decoder accepts only a first zlib byte of exactly 0x78. Those files are valid, and we need to read them, for example to compare our output with pdfimages -png. The decoder should accept any well-formed zlib header that a PNG may carry, whatever window size it declares. It should still reject headers that are malformed, that are not deflate, or that ask for a preset dictionary, and report the same "bad zlib header in IDAT" error.

Today decode_png rejects the IDAT stream unless idat_len is at least 6 and idat[0] is exactly 0x78. That byte means deflate with a 32 KiB window, which is what most writers emit. RFC 1950 allows CINFO up to 7, so smaller windows are legal too, and poppler writes 0x38 (2 KiB). The check also never validates the second byte. A stream whose header is not a multiple of 31, or that sets FDICT, gets through as long as its first byte is 0x78. I want to rely on pdfimages output in the JPX tests, so the strict 0x78 test is the blocker.

I'll check the header against the RFC itself. The low nibble of byte 0 must be 8 (deflate), and the high nibble must be at most 7. The 16-bit CMF/FLG value must be divisible by 31, and bit 0x20 of FLG (preset dictionary) must be clear. I'll keep the length floor of 6. I could instead add 0x38 to an allow-list, but that just swaps one writer's quirk for another's. A smaller declared window needs nothing from the inflater, probably, because a stream that declares a smaller window only refers back within that window, and a 32 KiB history covers it. The error message stays the same, so existing refusals keep their text.

For the tests, ChunkWalkVariants gets a case that rewrites the stream's first byte to 0x38 and recomputes the second so the header is a multiple of 31. The rows there are short, so their matches reach back well under 2 KiB and the stream stays honest. The existing "window 8 KiB (0x68)" refusal needs a closer look. Under the new rule, 0x68 is a legal window, so that case is refused only because its unchanged second byte probably no longer makes the header divisible by 31. I'll rename it to say that, so it doesn't read as "8 KiB windows are refused".

I'll also add a preset-dictionary refusal. It sets 0x20 in byte 1 and fixes the check bits, so FDICT is the only thing wrong with the header. That pins down that the decoder rejects dictionaries rather than passing them to the inflater, and that a valid FCHECK alone is not enough.